When the player is minimised to the system tray, the tray icon always shows the normal application image. There is no way to tell at a glance whether a song is playing or is stopped or paused. The icon should show its normal image while playing and a greyed version when stopped or paused, and it should stay in step as playback changes.

Today ensureTrayIcon creates the QSystemTrayIcon lazily with windowIcon() and never touches the image again, so the tray looks the same whatever the device is doing. I want a single updateTrayImage that checks the same condition the tray menu already uses, device_->isOpen() && device_->mode() == media::Mode::Playing. It sets windowIcon() when playing and otherwise a 32×32 pixmap rendered in QIcon::Disabled mode. It returns early when trayIcon_ does not exist yet, because the icon is only made when first needed. ensureTrayIcon calls it right after creation so the first image is already correct, and a public trayIcon() accessor wraps ensureTrayIcon.

I still need a trigger for when the state changes. Rather than adding hooks at every place that plays, stops or pauses, I rely on the play button. It becomes enabled exactly when the device stops or pauses, and it probably becomes disabled when playback starts. So I install an event filter on controls_->play and react to QEvent::EnabledChange. The enable flag may flip before the device mode does, so I defer the update with a zero-delay QTimer::singleShot, and the source file with eventFilter needs QTimer. A test should pin down that the tray image turns greyed after stop and after pause, turns normal again on play, and starts out correct when the icon is created while stopped.